The parameterized protocol tests each repeat their own lambda that turns a row's name into the test name, and other suites drive case loops by hand with SCOPED_TRACE and SetUp. Table-driven tests should name their rows one shared way, so the suites stay consistent and short.

In this protocol test file, both INSTANTIATE_TEST_SUITE_P calls, EncodeFit and the Decode table, pass an inline lambda that returns std::string(row.param.name). Each suite that names its rows by a name field writes that lambda again. Elsewhere, suites such as the date-command and disk-format tests loop over a local Case array, call SetUp by hand and use SCOPED_TRACE. Those are being moved to TEST_P over FakePlatformTable rows. They need the same row-naming helper, so it belongs in a shared support/table.h. This file then passes test::RowName() instead of its own lambda.

Here I include support/table.h and add a namespace alias, test = vesk::test, because this code sits in vesk::protocol, not vesk::actions. The row structs already carry a name member, so the generated names should stay as they are. One thing still needs a look: some row names contain spaces, such as "month 13 still goes to date". gtest rejects names that are not alphanumeric, so RowName probably has to sanitize them. The check I want is that the instantiated test names still match the row names.